When a rename batch is cut off, for example when the app is killed mid-run, it can leave files behind under swap names like "__velmoran_swp_0_4242.pdf". Scanning a folder only warns about stuck files with the older "__temp_rename_" names, so these leftovers pass silently and the user is never pointed to the rescue tool. The scan should count both kinds of stuck name in its warning, with the right total. Files that only look similar, such as ones with a prefix before the swap marker or an extra suffix after it, must not be counted.

Today `RenameTab::on_scan_finished` counts stuck files with a `count_if` over `current_preview_items`. An item counts only if its `original_name` contains "__temp_rename_". When the count is above zero, two log lines follow "✅ Hoàn tất phân tích": the warning with the count, and the hint to open '🚑 Cứu Hộ / Khôi Phục File Tên Tạm'. A batch that dies part-way now leaves swap-named files, so the check never fires for them and the user gets no warning even though files are stranded.

I'll add a second condition to the predicate, `is_swap_name` from `engine/temp_name_detection.h`. I won't add a loose `contains("__velmoran_swp_")`. A substring check would also flag "x__velmoran_swp_0_4242.pdf" or "…pdf.bak", and those are real files the user owns. The detection helper should match the whole name and be case-insensitive, since "__VELMORAN_SWP_12_7.PDF" has to count. Sharing that one helper probably also keeps the scan and the rescue tool in agreement. I'm leaving the older "__temp_rename_" check as it is, and the warning text and its count placeholder stay the same.

For the test, I'll turn `StuckTemporaryNamesAreReported` into a small table of cases. Each case gets its own folder (stuck1, stuck2, …) and sets `txt_extensions` to "*" so every file is scanned. The cases are:
- one old temp name, expecting 1;
- three swap names including the uppercase one, expecting 3;
- one old name plus one swap name, expecting 2, so both kinds add up;
- two look-alikes plus one ordinary file, expecting 0.

Where the count is non-zero, the second-to-last log line must be the warning with that exact number, and the last line must be the hint. For zero, the last line must still start with "✅ Hoàn tất phân tích", which shows no warning was written. `SCOPED_TRACE` over the file list identifies which case failed.